The writer's matching path probes the hash finder at every byte position while at least 8 bytes remain. For filtered pictures this does far more lookups than needed. Repeats in images come in whole pixels, so for RGB data roughly two of every three probes are largely wasted. Encoding smooth, rendered or screen content through this path is slower than it should be. I want the match search to cost noticeably less per pixel without a real loss in compression. The output must still be a valid literal/match parse that decodes to exactly the same bytes.

Today ParseMatches calls finder->Find(p) at every byte while end - p is at least 8. It emits a literal when nothing is found or Pays rejects the match. It does one lazy step: if the match is shorter than 32 and a longer one (by more than one byte) starts at p + 1, the next byte becomes a literal and the later match wins. After a match, positions inside it are inserted into the finder. For matches under kRecordAll that is every byte; for longer ones it is only the last four. So both probing and recording happen per byte, and for multi-byte pixels most of that work lands mid-pixel, where a real repeat rarely starts.

My plan is to probe and record only where a pixel starts within its row. Column 0 is the filter byte; starts are columns 1, 1 + pixelBytes, and so on. I build a per-row mask once, kept in a scratch vector, and track the column of p incrementally. Computing (p - data) % rowBytes at each step would cost a division per byte. The advance helper has to loop, because a match can span several rows. Bytes that are not pixel starts go straight out as literals.

If probing only at pixel starts were all I did, I'd lose repeats that begin a byte or two before a pixel boundary. To recover them, a match found at q grows backwards while the bytes before it equal the bytes at the same distance further back. That growth has three limits. It must not pass the first literal since the last match, so it never eats into an earlier match. It must not reach before the start of data, which means q - data - distance. And the total length must stay within kMaxMatch. Pays is then judged on the grown start and length. I prefer this over simply striding by pixelBytes, because a stride alone cannot line up with repeats that are offset from the pixel grid.

Backward growth means the chosen match can start before p. In that case the literals already written for those bytes are taken back: out moves back by that many entries, p moves to the match start, and column moves back modulo rowBytes. Otherwise I emit literals up to the start and advance the column. The lazy step stays. It probes p + 1 even though, for multi-byte pixels, that is not a pixel start, and the later match also grows backwards. The end - next >= 8 check is the same bound as the old end - p >= 9. I'll name the 32 threshold kLazyBelow. Inside short matches, only pixel-start positions get inserted. Long matches still insert their last four. Finally, literals resets to the match end.

I'll write the count update as parse.count += out - first. That is equivalent to the old form, but it reads directly as "entries added", which is clearer now that out can move backwards. The header comment describing "one hash probe per position" needs to say per pixel start. I should also check whether any other caller assumes every byte position was inserted into the finder.

Tests should round-trip images for pixelBytes of 1, 3 and 4 and confirm the decoded bytes match. They should cover several edge cases:
- A repeat offset by one or two bytes from the pixel grid, so backward growth is exercised.
- A match spanning a row boundary, to check the column after it.
- Growth stopping exactly at a previous match.
- Growth stopping at the start of data.
- A grown match capped at kMaxMatch.
- The trailing literals in the last few bytes.

Compressed size on typical screens and photos should stay close to what it was before.